When the system cannot start another thread, the sound sink that records segments to a file fails at the moment its background file writer is built, because the thread-creation error escapes the constructor. Saving audio should not depend on getting an extra thread. When none is available, blocks should still be written to the file at their offsets, write failures should still be reported to the caller, and teardown must not break.

Right now FileWriter starts its worker in the member initializer list, with thread_ kept as the last member so that the mutex, the condition variable and the queue exist before Run begins. If std::thread throws std::system_error there, nothing in the constructor can stop it escaping: the writer is never constructed, and neither is whatever owns it. Elsewhere in the project, thread creation failures get the same treatment in the MP3 pipeline, which now simply drops the remaining workers. Here I want the same kind of degradation.

I'll leave thread_ default-constructed and start it in the constructor body, inside a try that catches std::system_error. Every member is already initialized by then, so the old "last" ordering no longer does anything, and I'll fix the comment to match. I could let the error propagate and have the caller give up on recording, but a synchronous write is a perfectly good fallback. Whether a thread exists is just thread_.joinable(). With no thread, Write calls detail::WriteAt on the caller's thread. No other thread touches the state, so no lock is needed. The error stays sticky: once error_ is set, later writes are skipped, and I record errno, or EIO when errno is zero. The destructor must join only when the thread is joinable. I still need to check the other methods that wait on queue_ or busy_. With no thread the queue stays empty, so those waits probably return at once, but I should confirm it.

A test needs a way to make thread creation fail, or a hook that forces the synchronous path. It should check that bytes land at their offsets, that a failed write returns false and later blocks are dropped, and that destruction completes cleanly.